Calling setTimeouts or setMinimumRate on an Http client only affects get(). The three download forms (into memory, into a file, into a string) ignore those limits. A download from a silent or crawling server therefore waits about as long as an unconfigured client would, not as long as the caller asked. Every fetch on a client should honour that client's connect and idle time-outs and its minimum rate. Callers set these limits so they are not stuck on a bad server, and they should not have to remember which call respects them.

Each download overload parses the URL and then makes a fresh `Http client(hostName, port)` to do the actual get(). That inner client starts with the default limits: a 10000 ms connect time-out, a 60000 ms idle time-out, a minimum rate of 256 bytes a second and a 60000 ms rate window. Whatever the caller set on the outer object never reaches the socket. The fix in the class itself is small. I group the four limit fields so that download can hand all of them to its inner client in one assignment, which means a future limit cannot be forgotten. I also document in the header that a download keeps the client's limits. This test file is where the behaviour has to be pinned down.

The two limit tests exist today, but both go through getServedBy, which only ever calls get(). I want each test to run against get() and all three download forms and to report which form failed. To do that, I pull the server half of getServedBy into a generic helper, servedBy. It opens the listener, runs `serve` on a thread, calls a fetch function with the port, and joins the thread. getServedBy then becomes a thin wrapper around it. A table of named fetches, everyFetch, reduces each form to one question: did anything come back? For get() that means a nonzero status, some headers or some body. For the downloads it means their own true or non-empty result. The file form writes into a temporary directory.

Running four fetches in a row exposes a hazard. If one form never connects, for example because URL handling goes wrong, the server thread blocks in accept forever and join() hangs the whole suite. So the server thread first waits on a selector for at most ten seconds and gives up if nobody connects. The servers also need to read the request before replying. The request-reading loop in TinyServer moves into a shared readRequest, and both the trickle server and the new silent server use it. That way the reply never races ahead of the client's request on the download path.

The silent-server test also changes. It currently sends a partial reply ("abc" against a Content-Length of 10) and then blocks on a single receive. I would rather the server send nothing at all. It reads the request, then polls in short slices until the client hangs up or ten seconds pass. With no reply, "nothing came back" means the same thing for every form. Because the server loop is bounded, a client that never hangs up cannot pin the thread.

For the trickle test, I keep the same reply. It is a status line and 500 bytes of body with a 20 ms pace, so the server never goes quiet long enough to trip the 5000 ms idle time-out. The client sets a minimum rate of 1000 bytes a second over a 300 ms window, so only the rate check can end the fetch early. For each fetch I check that it finishes in under five seconds and returns nothing. With the defaults, a download would crawl on for the trickle's full duration, so this catches limits that were not passed on.

For the silent test, each fetch uses a 300 ms idle time-out and a zero minimum rate. I expect nothing back and a duration of at least 300 ms but under five seconds. The lower bound matters: it shows the client actually waited out its idle time-out rather than failing early for some unrelated reason. The upper bound shows it did not fall back to the 60-second default.